Throws of Exception and Exception2 across the trimmer sources use unqualified names. Which exception type gets picked then depends on the surrounding namespace and any using-declarations. Every throw site should name the project's fftrim exception types explicitly, so the right type is thrown and caught.

In DetectResolution, the throws after a failed av_seek_frame and a failed av_read_frame name Exception2 without qualification. The same unqualified pattern runs through the Sample and Frame trimmers and the shared packet helpers, in both Exception and Exception2 throws. Those code paths probably live in nested namespaces such as Trimmer, so name lookup can bind to a different or ambiguous Exception if one is declared closer in scope. It can also compile only because of a using-directive that I would rather not lean on. Writing fftrim::Exception2 removes that dependency.

Adding another using-declaration would keep the calls short, but it just moves the ambiguity around. Full qualification at each throw site is explicit and greppable. The arguments and message texts stay exactly as they are: file, line, kFunction, the error code, and the string. Behavior should be identical. A build that drops any blanket using of fftrim, plus a test checking that a failing read surfaces as fftrim::Exception2, would pin this down. Other throw sites in the project still need a look.